Animated GIF pictures look blurry on high-density screens and at enlarged scales, because the decoded 1x frames get stretched. The animated control should be able to show the same frames drawn afresh at a higher density, at the same on-screen size. That way animations stay as crisp as the still pictures.

Today AnimatedGifControl keeps a list of QPixmaps, frames_, decoded from the GIF at 1x. In paintEvent it draws the current frame directly only when the target rectangle equals picture.size(). Otherwise it scales. On a 2x screen the frame is simply enlarged. I want the control to take replacement frames as QImages, each already carrying its own devicePixelRatio. The catalogue can probably supply these through FramesAt. I accept them only when there is exactly one for every decoded frame, so playback timing and frame indices stay valid. Each replacement gets the control's current mirrored_ flags applied, since the decoded frames were probably mirrored on load. Then I call update().

Once frames carry a ratio, comparing the target against picture.size() is wrong, because that size is in device pixels. The fast path should compare the device-independent size and also require a ratio of 1.0. Otherwise drawPixmap at a point would be right only by accident. Tests should cover these cases. A count mismatch must be ignored. Mirrored sharper frames must keep their flip. A 2x frame must paint at its design size.